When the render tool fails partway through writing a PNG, for example because the disk is full, it can leave a truncated or empty file where the user's existing output used to be. A failed write should exit with an error and leave any existing output file exactly as it was.

Today writeOutput hands the path straight to a QImageWriter with format "png". The writer opens and truncates the target before encoding. If the encode or a write fails partway, the old image is already gone and a partial file is left in its place. The error message also only ever reports writer.errorString(), even when the real cause is a file-level failure. The branch above, which I take to be the SVG/PDF path since it returns true early, probably needs the same treatment. The new test covers png, svg and pdf together, so I still need to look at that branch.

The fix is to write through QSaveFile and give the writer that device instead of a path. The order matters: open, write, flush, then commit. The flush surfaces buffered write errors before commit renames the temporary file over the target. If the file reports an error, I print file.errorString(); otherwise I print writer.errorString(). The test should pre-create "kept" files and lower RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored, to simulate a full disk. It should then check for exit code 1 and that the contents are unchanged.